Before a run starts, `quorvane-cli run` reads and interprets the whole part program twice: once for the planned time and once for the preview with its range check. Large programs pay that cost twice. The run should get its estimate from one pass, with the estimate unchanged.

Right now `RunRun` calls `PlannedProgramSeconds(o.file, simState)`. That runs `PlanProgram` through the interpreter into a `PlanEstimator`. Right after it, `RunRun` builds a `PreviewBuild` from the same `simState` for the path and the range check. The preview already times its own pass the same way, so its result carries `plannedSeconds`. I can take the estimate from `r.plannedSeconds`, next to `totalLines`, and drop the separate planning call. I don't want to keep a second planner invocation and feed it the preview's data. That would still mean two interpreter passes.

After that, `PlannedProgramSeconds` probably has no callers. I still need to check that the preview code doesn't use it. If nothing does, I remove it from the header and the source, drop the `programplan.h` include in the run command, and correct the header comment so that `plan` is its user. The old function returned -1 on a load failure or a nonzero `errorCode`. Now `estimate` keeps its initial -1 whenever the preview takes its error branch, which keeps that behaviour for failed loads. A test should check two things: the run's estimate equals what `plan` reports for the same file and start state, and an unreadable file still leaves the estimate at -1.